When a very large text goes through the null-test rewrite ("Is Null", "Is Empty", "Is Not Null", "Is Not Empty"), pressing Esc is only noticed once the main rewrite loop is running. The earlier steps go over the whole text without checking Esc: swapping quotes in "='" texts, searching for the tests, copying and pairing characters, growing buffers, and building the result. On big inputs the user can press Esc and see nothing happen for a long time. Esc should stop the rewrite with the usual user-abort error at any of these steps, and other callers should still be served throughout.

Right now RewriteNullTests checks Esc in one place only: the throttled lambda that counts work in the main rewrite loop. That lambda calls converter::ServeCallersDuringRun, then throws vb::Error(kErrUserInterrupt, kUserAbort) if UtilityGlobal::IsKeyDown(vkEscape), then tests the nesting budget. The other passes over the text call converter::ServeCallersDuringRun every kCharactersBetweenPolls characters and nothing more. These are the quote replacement for texts starting with "='", the TokenSearch, RewriteChain's constructor (copying into m_ch and pairing quotes into m_pairOf), the link loop, grow's chunked copies, and the final output build. On a large input those passes add up, and Esc is ignored until the loop starts.

The fix is one callable in RewriteNullTests that serves callers and then checks Esc. Every pass will poll through it. The work lambda will call it and keep its own budget check afterwards, so the abort order stays the same: serve callers, check Esc, then check the budget. RewriteChain will take this callable in its constructor and use it instead of calling converter::ServeCallersDuringRun directly. TokenSearch already takes a polling callback where ServeCallersDuringRun was passed, so I can hand it the same callable. I still need to confirm its parameter type accepts a std::function without trouble.

I could put the Esc check inside ServeCallersDuringRun itself, but that would change every caller across the converter, and some may not expect it to throw. I could also hardcode the Esc check inside RewriteChain. Passing the callable in keeps the class free of UI concerns and keeps one definition of "look" for the whole rewrite. RewriteChain will store it as a const std::function reference. That works because the callable is a local in RewriteNullTests declared before the chain and alive for all of its use, but the constructor comment should say the callable may throw. m_look is declared after m_source and before the buffers. The constructor body, including the grow call, only runs after all members are initialized, so m_look is valid in grow.

Throwing from these new places needs a check. In the constructor, a throw during the copy or pairing loop leaves only unique_ptr members, so the memory is released. In grow, a throw during the first copy frees the local ch and leaves m_ch as it was. A throw partway through the links loop can leave some arrays grown and others not, with m_capacity not yet updated. That is acceptable only because any throw ends the rewrite and the chain is thrown away. Nothing catches and reuses it, and I want that to stay true. TokenSearch probably copes with a throwing callback, but I should look at whether it holds any state that needs cleanup.

The quote replacement works on a copy, source, so an abort there leaves the caller's text untouched. The output build in the chain polls when out.size() is a multiple of the chunk size, so it now polls Esc at the same spots. Every abort raises the same error code and message the main loop already used, so callers need no new handling.

Tests should hold Esc down (or stub IsKeyDown) and check that kErrUserInterrupt is raised during the quote swap for "='" input, during the search, and during chain construction on large text, before any rewriting starts. Without Esc, the output should be identical to before. The too-nested error kErrRewriteTooNested should still fire on pathological input, and other callers should still be served during each phase.